The spin button's "Up" and "Down" labels are fixed English strings. A translation can never pick them up, so these labels stay in English in a localized build. They should go through the normal translation path, like other user-visible text in the application.

SpinButton builds its two arrow buttons through the ArrowButton helper. The visible label is passed as QStringLiteral("Up") and QStringLiteral("Down"). A literal like that is never extracted by lupdate and never looked up at runtime. It is probably used as the button text or accessible name, so it reaches users and screen readers in English only. The same gap appears in other places: the print progress "Page %1" label, the barcode picture's accessible name, and the print dialog titles and filters. I'm sweeping all of them together.

SpinButton is a QWidget, so wrapping the strings in tr() inside the constructor's initializer list gives the right context. tr() is a static member, so calling it before the base is fully built is fine. The object names "UpButton" and "DownButton" stay untranslated, because tests and styling look widgets up by those names. A test should still find the buttons by object name. With no translator installed, it should see the labels unchanged as "Up" and "Down".